Several test sources, including the fill-report workbook tests, have lines longer than the column limit the project's formatter now enforces. The long sheet-name lists, chained equality checks, expected-message lists and long `EXPECT_EQ` calls run past the limit, so a formatting check flags these files, and every later edit picks up unrelated whitespace noise. Bring these files into the formatter's current style with no change in behaviour: the same assertions, the same expected strings, the same order of sheets. Reviews then show only real changes, and the format check passes.

The fill-report workbook test is correct as it stands. It checks that the fill steps follow the order of work, that the twenty-two results come from the summary sheets, and that results are read with Val and rounded half to even. It also checks that oversized results are clamped to the `int64_t` limits and named. The trouble is only layout. Several statements sit on one long line that the formatter now wants broken: the `order` vector of sheet names, the four-way `c.sheet == ...` check inside `EXPECT_TRUE`, the `put_value` call carrying a trailing comment about the tie at the fifth decimal, the three-string `ElementsAre` matcher, and the two `EXPECT_EQ` calls against `std::numeric_limits`.

The cleanest fix is to run the project's formatter over the file rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would reshuffle it again. So I accept the tool's choices even where they look odd. It aligns the `order` initializer into columns. It moves the trailing comment onto the continuation line with `sheet::Value::number(77.05005)`. It breaks after `ElementsAre(` so the three expected messages stack under one another. I don't reword comments or rename anything to make lines shorter. That would mix a content change into a formatting pass.

Other test files have the same problem and should go through the same pass at the same time, so the tree reaches one consistent state. The whole-book formula test has its `kSheets` table of per-sheet formula counts, an `if`/`else` around `ADD_FAILURE`, and a few long conditions. The report-template test has its list of twenty-nine sheet names. The analysis-run test has its snapshot comparison, the temporary folder path built from `getpid`, and the table of failure cases, which the formatter spreads out one field per line. Anything else the formatter touches should probably be checked the same way before it goes in.

The main risk is that a reformat changes meaning. In C++ that can only happen in narrow ways. A string literal could be split or joined differently. A comment could attach to the wrong statement. A braceless `if`/`else` could end up guarding something else. I need to confirm a few things after the run. Every expected message in `ElementsAre` and in the failure-case table is byte-for-byte unchanged, including the escaped quotes around `12 dollars` and `#DIV/0!`. The sheet names and their order in `order`, `kSheets` and `names` are unchanged. The braceless `if`/`else` pairs still guard the same statements. The tie-at-the-fifth-decimal comment still sits next to the 77.05005 value it describes.

The order checks in particular depend on list order, not layout. `StepsRunInTheOrderOfWork` walks `order` with an advancing index. The template test compares `names[i]` against sheet `i`. So column alignment is harmless as long as the sequence of elements is untouched. The same holds for the aggregate initializers in the failure cases: each field keeps its position.

No new test is needed, because behaviour must stay the same. The evidence is that the existing suites build and pass exactly as before, with the same test names and the same assertion counts. The formatter's check mode should report nothing for these files. I also expect a second formatter run to change nothing. If it does, the configuration and the checked-in files still disagree somewhere, and that needs a look before this goes in.